The playback control panel for a downloaded or live stream knows too little about what the viewer actually sees. When a channel is paused, held, or has ended, the panel cannot get back the last picture to keep it on screen. It also does not learn the current position, frame count or speed as frames are shown, or when the stream finishes. It cannot tell server name from camera name, and it has no way to turn pacing off for a stream on request. File-mode downloads should stay as they are. What is wanted is a panel that stays in step with playback and shows a correct frozen frame when playback stops.

Right now `Stream::show` draws the frame to the display panel. Under `shownLock_` it records only `shownPosition_`, `shownTime_` and a bump of `shownCount_`. The bitmap itself is dropped once it is drawn, so nothing can return the paused image. The constructor turns pacing off straight on `play_` for download-play mode when `ctx_.settings.pacing` is false. It keeps no record of that choice, so any later request to change pacing would lose the setting. `playStatus` gives only a combined `caption_`. `finish` sets `ended_` without telling the display.

My plan is to keep a copy of the last non-empty frame, with its width, height and bits, under the same lock as the position. A stream whose frame is 0×0 then keeps the previous good picture instead of wiping it. A new const accessor returns that copy only when the stream is not file mode and is paused, holding, or ended, and only if a bitmap exists. Copying the bits on every shown frame costs something. The other option, re-requesting a frame on pause, is not possible once the stream has ended, so the copy is worth it.

For position reporting I add a helper, called after each `show` and at the end of `finish` for non-file modes, that calls `ctx_.display->moved`. It passes the position (read under the lock), `play_.frameCount()`, and a signed speed. The speed is the fast factor when that is greater than 1, otherwise the negated slow divisor. It returns early if there is no display or `panel_` is negative. It reads the position under the lock, then releases the lock before calling out, so the display callback never runs while `shownLock_` is held. I store the constructor's pacing decision in `pacingOff_`. That lets a runtime no-pacing request OR with it, so a user can never turn pacing back on against the settings. The request is refused in file mode. `playStatus` also fills `serverName` and `cameraName`. The header and the `PlayStatus`/`PausedPicture` types, plus the display's `moved` interface, need matching changes that I still have to check.

Tests should cover several cases. The paused picture is unavailable while playing, and always unavailable in file mode. It is available after pause or end, and it keeps the last non-empty frame. `moved` fires on each frame and once on finish, with negative speed values for slow playback. Turning no-pacing off leaves pacing off when the settings disabled it.